The sound tests reach into the engine's flat field list, which is being reorganized. Today the sound state lives in several unrelated members of the engine: the manager, the channel records, a separate parallel table of volume variables, and the packs. The two channel tables can drift apart, and every reader has to bounds-check both. The sound state should sit together under one sound grouping, and each channel's volume variable should belong to its own channel record. The sound tests must keep checking the same behaviour against that layout: names, volumes, reset state, pack handles and the JSON dump.

Right now the engine keeps a channel's script-facing state in two vectors indexed the same way: soundChannels holds the name, pack, percent and streaming flag, and channelVolumeVariables holds the common-int index that scales the volume. masterLevel reads the variable by channel number. FindSoundChannel has to check that the index is in range for both tables before it returns a record. The state dump falls back to -1 when the second vector is shorter than the first. Those guards exist only because the data is split. A channel's volume variable is plainly part of the channel, and it should not need its own table.

So I am folding the variable into SoundChannel as volumeVariable and moving the sound members under one engine.sound group: manager, channels and packs. I could keep the parallel vector and just tighten the checks, but that leaves two assign calls in the rebuild path that must always agree, plus a fallback in the dump that hides any mismatch. One record per channel removes that whole class of disagreement. masterLevel can then take a const SoundChannel& and read channel.volumeVariable directly. The VM moves into the script group along with engineState and commandPhase. The display and text groups hold the screen surface, message windows and log, so the message-flow tests and the state dump need the same renaming.

Because the variable now lives inside the record, the defaults matter. After a second InitSoundChannels the channels are rebuilt, and the test expects channels[1] to compare equal to a default SoundChannel{} and also to have volumeVariable equal to -1. So the default member value has to be -1, which matches what the old channelVolumeVariables.assign(count, -1) produced. The -1 case still has to go through masterLevel's out-of-range branch: it calls ReadCommonInt to show the access message and returns 100. The new check treats negatives and indices at or past commonInts.size() the same way the old inTable helper did.

The JSON dump should not change shape. It still writes name, pack, volumePercent, volumeVariable and streaming in that order, now taking volumeVariable from the record. The test that searches for the onlysnd fragment with pack 9 and volumeVariable 1 should keep passing unmodified, and it is the best guard that the dump format survived.

In this test file the work is mostly mechanical but it must stay exact. The buffer helper goes through run.engine->sound.manager->channel(channel). The name and volumePercent checks read e.sound.channels[i]. The channel-count assertions use sound.manager->channelCount and sound.channels.size(). The old check on channelVolumeVariables[1] becomes sound.channels[1].volumeVariable. The pack handle check, where the streams own the handles so the pack reports -1, reads e.sound.packs[0]. The descriptor count and the buffer file handles stay as they are.

What these tests should pin down is unchanged behaviour under the new layout. PlayDSB keeps the last name even after a load fails or playback stops. The computed buffer volumes still come out as -1204, 0, -10000 and -2000 for the given master variables and percents. A re-init produces exactly the default records and -1 variables while the buffers empty out. InitDirectSound still reloads named channels silently with the same error boxes. I should still look over the other sound and video tests and any remaining callers of the old member names, since other files probably reference them too.